Working out a link's figures reads the same texts into numbers more than once. The link's evaluation reads every field, then the legal-power figures, the reverse direction, the path read-outs and the rate/alignment budget each parse gains, sensitivity, frequency and margin again from the raw texts with the locale. Each text should be read exactly once, and everything downstream should start from that one reading. Then the figures cannot drift apart through separate parses, and the extra parsing goes away. The results must stay as they are now.

Right now `evaluateLink(LinkFields, NumberLocale)` builds a private `EndReading` per end and reads frequency in both single and double precision, sensitivity and margin. None of that reading survives the call. So `linkFigures` pays again: `legalPowerOf` gets `toSingle(link.end1.gain, locale)`, `budgetOf` re-reads gain and `toInt16(link.sensitivity, locale)`, and `directionsOf` and `pathReadouts` both take the fields plus the locale. The fix is to make the reading a public value. I'll move `EndReading` into the header with `Outcome` members, add a `LinkReading` holding both ends, `frequency` and `frequencyDouble`, `sensitivity` and `margin`, and expose `readEnd` and `readLink`. I also need `evaluateEnd` and `evaluateLink` overloads that take a reading. The field-and-locale overloads stay as thin wrappers, so existing callers keep working.

An alternative is to cache parsed values inside `LinkFields`, but that mixes texts with numbers and invites staleness. A separate reading keeps it explicit. The frequency must keep both precisions: distance and Fresnel radius take the single, free-space loss takes the double. Collapsing them would shift results. For the way back I'll add `reversed`, which swaps the ends and leaves frequency, sensitivity and margin alone. `directionsOf` can then evaluate the reverse from that instead of re-reading texts. It still compares the two directions to the metre, as lblDistance shows them.

`linkFigures`, `budgetOf`, `pathReadouts` and `directionsOf` all switch to the reading. While here, I'll point the includes at the `numbers/` headers and put `exceedsLegalLimit` (strictly greater than `kLegalEirpLimitDbm`) beside the constant. Other callers of the old signatures still need a look. Tests should pin down three things: the two `evaluateLink` paths give identical results, including failures; `reversed` swaps only the ends; and an EIRP exactly at 20 dBm raises no warning.